Items imported from another program's calendar that run over a change of the clocks show the wrong end on the device. On a device in Berlin, a "Night train" from 01:30 to 04:00 on the morning the clocks go forward lists as 01:30–03:00. A "Night shift" from 00:00 to 06:00 on the night they go back lists until 07:00. Every item should end at the time its file gives. That holds for DTEND and DURATION, for the device's zone, another zone, UTC and floating times, for series and their moved occurrences, and on devices outside Berlin too.

The reader turns each item into a local start plus a length in minutes, and the device adds those minutes to the start on its own clock. For an RDATE period the length is computed as `(UtcOf(end) - UtcOf(start)) / 60`, which is the elapsed time. Appointments probably follow the same pattern. Elapsed time and clock time differ only on the nights the clocks change. That is why the Night train loses the hour that never exists and the Night shift gains the hour that happens twice.

The fix belongs in the reader, not in how the device adds minutes. The store holds a start and a length, and every view already adds that length on the clock, as the Day view shows. So the length has to be the clock's minutes between the start and the end, both seen in the device's zone. A DTEND is simple: take the wall time of each end, clamp at zero, and refuse an end that comes before its start. A DURATION is more subtle. RFC 5545 counts its weeks and days as nominal, on the clock, and its hours and minutes as exact, elapsed. So `PT2H30M` from 01:30 on the spring-forward morning ends at 05:00, and `P1DT1H` from 01:30 the day before the fall-back ends at 02:30 the next day. I parse the duration into those two parts.

Series are the hard case. Each occurrence's end follows from its start on the series' own zone clock. A series written in UTC, such as "Nightly in UTC" at 00:30Z–02:00Z, is 90 clock minutes in Berlin on most days but 150 on 28 March. One stored length cannot cover both. The series keeps the length most occurrences have, and the odd occurrence is stored as a moved, not deleted, exception with its own length. A Berlin-zoned series that already has a RECURRENCE-ID override must keep that override. Date-only items stay a full clock day, so "Clocks go forward" runs 00:00 to 00:00 and not 23 hours. Floating times have no zone and are measured on the wall.

In this test file, `Run` hard-codes `TZ=Europe/Berlin`. I give it a `zone` parameter that defaults to Berlin, so the existing tests stay as they are and a second case can run on a device in New York. In New York the changes fall on 14 March and 7 November, and a Berlin or London item seen there crosses the change at a different moment.

To compare results readably, I add a helper that turns each listing line, split on tabs into start, minutes and subject, into "start - end subject". It computes the end with `timegm` and `gmtime_r`, which is plain calendar arithmetic in no zone, the same clock addition the device performs. That needs `<ctime>`.

One table-driven test covers both zones. The Berlin case includes a DTEND in Berlin, UTC, New York and floating time, and a DURATION given in hours, in a day plus an hour, and in a week. It also covers an all-day item, the UTC daily series across the change, the late-shift series with its override, and an RDATE period. The New York case mirrors this on the American dates. A second test reads the store directly. It pins the Night train at a local 01:30 start with 150 minutes, and the nightly series at 90 minutes with exactly one exception that is not deleted, starts at 01:30 and lasts 150 minutes.